In scripted runs without a display, every message box written to stderr is answered affirmatively: yes for yes/no boxes, OK otherwise. A scripted close request marked "cancel" therefore cannot exercise the path where the user declines the close confirmation. Unattended runs need a way to make the next box take its negative answer, so that the cancel flow can be tested.

Right now StderrMessageBoxes::Show prints the caption and text and returns kYes for kYesNo and kOk for everything else. A scripted kCloseRequested event goes straight to RequestClose(false). Whatever confirmation box that raises is answered yes, so a run can never decline the close. I'll put a one-shot atomic flag on the stderr backend. Show consumes it with exchange(false), so only the next box is affected. A yes/no box then answers kNo, and any other button set answers kCancel, except a plain kOk box, which can only say OK. The flag goes on g_stderrBoxes itself, not on the global backend pointer. That way an installed backend such as the recorded one, and Choose, are untouched.

I'll expose DeclineNextUnattendedBox in the header. HandleWindowEvent calls it when a close request's text is "cancel", just before RequestClose. Tests should check three things: a cancel close yields kNo and the window stays open, a later box gets the affirmative answer again, and a kOk box consumes the flag but still returns kOk.